The interface that the binding uses to drive each front end has method names that clash with the GUI toolkit's own. In the Qt window, `setEnabled` probably hides `QWidget::setEnabled`, which confuses readers and may draw compiler warnings. Every front end needs names that cannot be mistaken for toolkit calls.

Today `ViewControls` declares `setText`, `setChoice`, `setEnabled`, `setShown` and `setProgress`. `MainWindow` and `PageView` override them, and `ViewBinding` calls them. `MainWindow` is probably a Qt widget. If so, its private `setEnabled(Element, bool)` hides the inherited `setEnabled(bool)`. Its own bodies call `widget(control).setEnabled(...)` and `shown->setText(...)` on child widgets, so the same names mean two things in one file. I could add a using-declaration to bring the base overload back, but that only quiets the compiler. The rename removes the ambiguity, so I will rename to `showText`, `showChoice`, `enableControl`, `showControl` and `showProgress`.

The signatures stay the same. This includes `showChoice`, whose index ranges are documented in the interface comment. Each override in both front ends has to follow, and so does every call in `ViewBinding`. One call in `updateEnabledControls` becomes longer and needs rewrapping. Any fake `ViewControls` in the tests probably also needs the new names. Those tests should still check that each property change calls the matching control method with the same arguments.